The analyzer view redraws its whole canvas on every paint, even when nothing on the canvas has changed, such as a hover over the header or a cursor blink. The canvas draws many anti-aliased shapes and text, so these repaints are costly. A repaint that would put the same pixels on the canvas should reuse the last picture and skip drawing it again.

Today every paint of the frame runs paintCanvas straight onto the back buffer, clipped to the canvas band. The drawing helpers (drawText, fillRect, roundRect, aaBezier) go directly to GDI or GDI+. Nothing in the view knows whether the canvas would draw the same thing as last time. Tracking every piece of state that feeds the canvas through dirty flags would be fragile. A simpler route is to let the drawing helpers themselves describe what they draw. I am adding a thread-local record to this header. While it is open, each helper folds its kind, coordinates, colours, font and text into a 64-bit fingerprint built from two hashes, and skips drawing unless it was opened to draw as well. Measuring still works, because layout depends on it. The fingerprint never returns 0, so 0 can mean "empty cache".

Records nest by saving the outer one. PaintSession must do nothing while it is only recording. I also need to check that every helper that draws folds its call, or the cached picture will be wrong. The view caller fingerprints a dry run, redraws the cache only when the key differs, and during drags it draws and fingerprints in one pass. A test should show that equal draws give equal fingerprints and that any change to a coordinate or a string changes the fingerprint.